The journey arrival checks for capitals, cities and London still take the whole session Game object, although they only need the core game state, the UI and the travel window's timer. Because of this they cannot be built or tested without the full session with all its dialogs, and they pull in the session header. The journey code should depend only on the core game and on the travel window it drives, while the arrival behaviour in play stays exactly as it is.

Today checkCapitalArrival, checkCityArrival, checkLondonArrival and standsInLondon all take a Game, and the shared helper stopAndShow reaches into game.Travel to set Timer1Interval to 1, clears WantDir and shows a window. Apart from that Travel access, everything they touch sits on state and ui. The session Game is moving to derive from a GameCore that holds ui, clock, state and the rest, and the timer code in Travel::Timer1Timer already holds game_ and can pass itself along. So the real dependency on the session is just the Travel timer.

I will have the functions take GameCore, and give the two that stop the hiker an explicit Travel& parameter that stopAndShow forwards and writes Timer1Interval on. checkLondonArrival and standsInLondon never touch Travel, so they get only the core; standsInLondon can take a const GameCore. I considered exposing Travel through GameCore, but that puts a window back inside the core and brings back the coupling I am removing. Passing it explicitly shows which checks actually change the timer. The include of the session header gives way to the core header and the travel header. Behaviour stays the same: the capital sets capitalf; a city with no lost passport and positive yen clears capitalf and shows CapitalDlg, otherwise ChokkoDlg.

The timer loop has to call these with *this, and the same treatment applies to checkPassportLoss, crossCellBoundary and movementStep, which also set the interval. The declarations in the borders-and-arrivals header need matching signatures, and I should grep for any other callers. A test should build a GameCore and a Travel with no session. It should step onto a capital cell and a city cell under both purse and passport conditions, then check the dialog shown, capitalf, WantDir and that Timer1Interval is 1.